The golden album test reads each case's case.txt through one long if/else chain. Every keyword is tangled with its parsing, and the ad-hoc "first, second, third" words limit what an item can take. Reading the album's files and the case's expected/ folder are two separate hand-written loops that apply different rules, and a missing expected/ folder needs its own check. I want the driver reorganised so that each case.txt item is a short, separate entry that is easy to add. Existing cases should keep their transcripts and expected files.

Today the loop over case.txt splits each line into a key and an unquoted value. It reads at most three words from the value into `first`, `second` and `third`. It then walks a chain of `key == ...` branches, and any line it does not recognise goes to `testing::AddToTree`. This works, but each keyword is buried in one very long block. Adding an item means another `else if`, and an item needing a fourth word would need new variables. Several branches also repeat `value.find(x) != std::string::npos`.

My plan is to hoist `key`, `value` and a `words` vector out of the loop and build a `std::map` from key to `std::function<void()>`. Each lambda captures by reference, so it sees the current line's values when it is called. The loop then shrinks to parsing the line and doing `items.contains(key) ? items.at(key)() : AddToTree(...)`. I considered keeping the chain and only tidying it, but a table reads like the case.txt vocabulary and makes a missing or misspelled key fall through in one obvious place. "tick" and "untick" share one lambda, which is fine because it looks at `key`. The on_do_events closure copies what it needs through init-captures when it is built, so the later reuse of `words` does not leak into it. A small `has` helper replaces the repeated `find` checks.

Edge cases come from the switch to `words.at(n)`. Where `first` used to be an empty string for a short line, `at` now throws. A malformed case.txt line then fails loudly instead of silently using "". Before, `kBoxes.at("")` or `std::stoi("")` would have thrown anyway, so this mostly sharpens the error.

For the "run" item I keep the diff of the tree listing. I make `before` mutable and `extract` each path found again afterwards, comparing the extracted value, so whatever remains in `before` is exactly what was removed. That drops the second `after.contains` pass. The transcript substitution becomes `{std::pair{album, "ALBUM"}, std::pair{tree.root(), "ROOT"}}`. This relies on both pairs deducing the same type. `album` is a std::string, and `tree.root()` probably returns one as well, but I need to check that before relying on CTAD in the initializer list.

Reading files gets one `read(folder)` lambda used for both the album and expected/. It passes an `std::error_code` to `directory_iterator`, so a missing expected/ folder simply yields an empty map and the separate `fs::exists` check goes away. One thing changes with this: expected/ is now filtered the same way as the album, keeping regular files only and applying the `compare` set when one is given. It used to be read unfiltered. I think that is more consistent, since the update path writes only the compared files anyway. Still, a case with compare whose expected/ holds extra files would now pass where it used to fail, and I should look at whether any existing case depends on that. `Cases()` collects names into a `std::set`, which already keeps them in order, so the explicit sort and `<algorithm>` use go away. `<functional>` is needed for `std::function`.

Other test helpers are being simplified alongside this, including AddToTree moving to regexes for its sizes and brace ranges. The golden cases must still build the same trees through it. The real check is that every existing golden case produces a byte-identical transcript.txt and expected/ without SNAPNOOK_UPDATE_GOLDEN set. Running once with the variable set should also leave the checked-in data unchanged.